In the timeline bar, the vertical and horizontal scroll bars are sized and positioned exactly like the other child controls. They should instead follow the shared scroll-bar placement rules used elsewhere in the UI, so they look and behave consistently with other scrolling views.

Right now CTimelineBar::LayoutChildren walks every child slot in the computed TimelineGeometry. For each window it finds, it calls SetSize with the rectangle's x, y, cx and cy, passing wxSIZE_ALLOW_MINUS_ONE. The scroll bars m_pVScroll and m_pHScroll go through that same generic path, so whatever the shared scroll-bar placement does beyond plain sizing is skipped here. That probably covers things like hiding, thickness or platform-specific adjustments; I still need to check what the helper does. I want to send the two scroll bars through the shared PlaceScrollBar helper from ui/controls/ScrollBarPlace.h, giving it the same rectangle, and leave every other child on SetSize.

I compare the pointer against both members rather than branching on the Child enum value. That keeps the check tied to the actual windows. One edge case: if GetChildWindow returns null for a slot while one of the scroll members is also null, the pointer comparison matches, and PlaceScrollBar gets a null scroll bar. I have to confirm that the helper tolerates null, or that both scroll bars always exist at this point. A test should confirm the scroll bars end up where the helper places them and that the other children keep their geometry rectangles.